When the flasher is started from the command line with only a book id (for example "tidelex2003 1b0") and no title, the range tip shows no book name. A bare book id should still show its book's title, so the user can see which book is loaded.

In StartFlasher, for a non-notebook start, CurBookTitle is copied straight from cl.title. When the caller gives only the id, that title is empty, and so is the tip, even though the id alone identifies the book. The catalogue already maps class and book indices to titles through bookTitles, and bookId builds ids in the form "<class>b<book>" or "zj" plus the entry. So I add the inverse, bookTitleOf, in the catalogue. I fall back to it only when cl.title is empty, so an explicit title still wins.

bookTitleOf strips the user-book prefix, matched case-insensitively. Otherwise it matches the shipped form with one or two digits, b or B, and one to three digits. It returns the title at that index, or an empty string when the book index is past the end of the class's list or the id fits neither form, as notebook ids probably do. I still need to check how bookTitles handles a class index out of range. Tests should cover a shipped id, a "zj" id, an out-of-range book index and a malformed id.